Account requests for the same user can run at the same time, and they overwrite each other today. An account write reads the whole user row, spends time on work such as hashing a password, then writes the entire row back. Anything another request changed in between is lost: a sign-in can undo a password change or a metadata edit, and a password that has just been replaced can still open a session. Each request should change only what it is about, should build on the account as it stands at write time, and should apply either fully or not at all.

Right now every user write goes through `updateUser`, which hands a full `UserRecord` to `writeUser`. That runs one UPDATE setting every column from the copy the caller holds. On the server side, `newSession` sets `lastSignInAt` on a `UserRecord` it was given, calls `updateUser`, then `createSession`, then `issueRefreshToken`, and each of those takes `m_mutex` separately. So the mutex protects each statement but not the read-modify-write cycle. A request that read the row before a slow password hash writes back stale values for password_hash, user_metadata, email and providers. It also overwrites whatever a concurrent request committed in the meantime.

The fix I want is for each write to name only its own columns and to run under one lock and one transaction. I'm replacing `updateUser` with three purpose-built operations. `recordRecoverySent` touches only recovery_sent_at. `changeUser` takes a `UserChange` of optional parts. `applyLink` handles what following a mail link proves. Sign-in becomes `openSession`, which records last_sign_in_at, inserts the session and issues the first refresh token in one transaction, then returns the user as it is afterwards. `issueRefreshToken` loses its own lock and becomes `issueRefreshTokenLocked`, so it can be called while the mutex is already held. Likewise `userById` delegates to a new `userByIdLocked`.

I considered keeping the whole-row write and just holding the lock across the caller's read and write. That would serialise the password hash inside the mutex and stall every account, so it's out. Instead, the parts that depend on existing state are computed from the row inside the transaction: the metadata merge, and adding "email" to providers when a password is set. `changeUser` re-reads the row after taking the lock and builds on that. A null value in the metadata patch removes its key. If the merged metadata text is larger than `maxMetadataBytes`, or the new email hits a `ConstraintError`, I return early without committing, so the `Transaction` should roll back and nothing from the request sticks. I still need to confirm that the Transaction destructor really rolls back when it isn't committed. Setting `email` clears `new_email`. Setting `newEmail` stamps email_change_sent_at with the change time.

For sign-in, `openSession` takes an optional password hash. The UPDATE only matches when password_hash still equals it, so a password replaced between the check and the session fails with nullopt. That matters because a password change ends every other session, and a session opened with the old password would otherwise survive it. `passwordGrant` then answers invalid_credentials. `signUp` passes no hash, and if the account vanished it returns a 500. `applyLink` does its logic in SQL. The CASE reads the pre-update email_confirmed_at, so the password is dropped only when this link is what confirms the address and keepPassword is false. When the link carries a new email, new_email and its sent time are cleared only if they still equal that address; a change requested after the link was issued stays pending. If `changes()` is zero, the result is UserGone.

Callers of `updateUser`, `createSession` and `issueRefreshToken` elsewhere all have to move over. That includes the recovery, verify and update-user handlers, which probably still build a whole `UserRecord`, so each needs checking. To make races reproducible, I'm adding a test-only `beforeAccountWrite` hook to `ServerConfig`, called through `reached(step)` with a step name such as "sign-in".

Tests should hold one request at that hook while another changes the account, then check the outcome. A sign-in paused after its check must fail once the password changes. Metadata written concurrently must survive both a password change and a sign-in. A refused email or metadata change must leave the password untouched. A link must not clear a newer pending email change.